When a type layer's text is redrawn and a character has no glyph in any installed font, it is quietly drawn as the font's missing-glyph box. Substituted fonts are already reported, but these boxes are not. From Python, setting a layer's text should warn how many characters were drawn as missing-glyph boxes, so users notice broken text.

Today DrawText takes the OutlinedText from the outliner and copies only its substituted font names into the DrawnText result. RedrawTypeLayer then hands that list back through an optional out-pointer. So the only feedback a caller gets is substituted names. A character with no glyph is shaped by HarfBuzz to glyph id 0 and drawn as a box, and nothing reports it. The outliner is the place that can see this: when a shaped glyph's codepoint is 0, it counts it into a missingGlyphs field on OutlinedText. Here I add that count to a missingGlyphs field on DrawnText. I use += rather than =, which probably suits it if DrawText outlines more than one column.

RedrawTypeLayer gets a second optional out-pointer, defaulting to nullptr in the header, and fills it just after substituted. Existing callers stay unchanged. I keep the count as a plain number and not a list of characters, because a count is all the warning needs. The Python binding passes a counter and warns only when it is nonzero. A test should redraw text that holds a codepoint no installed font covers and check that the warning appears with the right count. It should also check that ordinary text gives no warning.